The standings window lets the race official void or unvoid a selected run, but there is no way to print that run's time slip again. A slip can be lost, never come out of the printer, or be asked for later by a racer. The official needs to pick a run in the runs tab and reprint its slip from this window.

Today the window's button row holds print, web, Excel, TV, void and unvoid. Only void and unvoid act on a single run. Each one reads SelectedRun() when clicked and emits a signal carrying the run, and UpdateButtons enables it only when the runs tab is current and a run is selected. Slip printing itself is being set up elsewhere, with paper and printer choices in the config dialog. This window should not print anything itself. It should only report which run the user wants reprinted, the same way void requests are handed off.

So I'll add one more button, "Zeitzettel drucken", put it in the same loop that fills the button row, and connect it to emit a new SlipRequested signal with the selected run. The header needs the button member and the signal. Its enabled state in UpdateButtons requires the runs tab and a selected run, and unlike void or unvoid it ignores run->voided. Reprinting a voided run's slip seems reasonable, and the receiver can decide how to label it. A test should check that the button is disabled on the standings tab or with no selection, enabled for both voided and valid runs, and that a click emits exactly one SlipRequested carrying the selected run. Whoever receives the signal still needs to be wired up, probably in the main window.